The socket client can only reach IPv4 literal addresses on the handle it already owns. It cannot connect to an IPv6 address, bracketed or not, and it cannot try each address a host name resolves to. When a connect fails, the user gets only a bare Winsock number and a fixed English text that do not say which step failed or at what address. Clients should reach named hosts and IPv6 peers. A failed connect should give the user one line naming the step, the address and the system's own reason, for example "connect 127.0.0.1:7027: Connection refused".

Today StdSocket::Connect resolves the host into a single platform::SocketAddress through Resolve. It switches the existing handle to non-blocking, calls SocketConnect, and finishes in FinishConnect, which waits for writability up to kConnectTimeoutSeconds and maps a time-out to 10060. Because the handle was created up front as an IPv4 stream socket, there is no way to connect it to an IPv6 address. There is also no way to fall back to a second address when the first one refuses. Errors are recorded as a number plus SocketErrorText, which suits the servers' logs but tells a user little.

The fix is for the connection to be a fresh socket of whatever family the chosen address has. I'll let the platform layer do the resolve-and-try loop in SocketConnectHost, which returns a connected blocking handle or kInvalidSocket with a user-facing failure line. The other option is to keep patching the existing handle, but that cannot change a socket's family, so it is a dead end. So Connect first exchanges the old handle out under handle_lock_ and closes it with a plain SocketClose, without uncounting. That keeps the object's slot in the open-socket count, and connecting never needs more descriptors than the object held. Then I install the result with a new Reattach, which replaces FinishConnect. On failure I still create a new unconnected stream socket, so the object behaves as it did before. If even that creation fails, Reattach uncounts and leaves the object closed. The CloseHandle code elsewhere has to be split so Uncount exists on its own.

Options are the awkward part. SetOption today applies to the current handle, but that handle is about to be discarded. So settings_ has to remember what was set before the connection, and the list is passed to SocketConnectHost to be applied before connecting. Reattach must set up a new handle as the constructor and SetOption did, or options like kNoDelay would silently vanish. Whether Configure and the receive time-out also need reapplying is something I still need to check in Reattach.

Edge cases: a closed object (handle already kInvalidSocket) must stay closed and fail with 10038 rather than quietly reopening. On failure, last_error_ comes from LastError() and error_text_ is the failure line, deliberately not the SocketErrorText pairing. The header contract must say so, because it otherwise promises the Winsock text. An unknown name fails with 11001, which needs the new resolver constants. SocketPeerAddress only handles IPv4, so GetPeerAddr on an IPv6 connection will fail with kWsaEafnosupport. I'll leave that documented rather than widen it now. SrpcClient's comment should describe the new failure lines.

Tests should pin down the following:
- a refused loopback connect yields 10061 and a text beginning "connect 127.0.0.1:" naming the port
- an unresolvable name gives 11001 and a "resolve" line
- an IPv6 loopback connect succeeds, with and without brackets
- an option set before Connect is present on the connected socket
- Connect on a closed socket returns 10038 and leaves it closed
- the open-socket count is unchanged after both a success and a failure